The host's Modbus master builds request frames and checks replies on its own. It keeps its own function codes, register limits, CRC handling and reply rules. The meter simulator and the test backend each keep another copy of the same constants and byte helpers, and the test backend has its own reply logic. These copies can drift apart. The master and the slave could then disagree on a frame without any test noticing. I want one definition of the wire format, its limits and the reply checks, used by the master, the simulator and the tests alike.

Today `SPModbus` defines a private `Frame` struct with a fixed 256-byte buffer. It has its own `kReadHolding`, `kWriteSingle` and `kWriteMultiple` constants and a local `word_at`. Each request method checks its own bounds: a start or address up to 0xFFFF, reads of 1 to `kResponseRegisters`, and writes of 1 to `kMaxWriteRegisters` with a non-null `values`. `send_request` stamps in the slave address and the CRC. `process` then runs its own sequence of checks: a minimum length of 5, the CRC, the slave address, whether a request is pending, a function match, the exception bit, the byte count and length for reads, and a length of 8 for writes. The simulator and the test backend each repeat part of this, so there are three views of one protocol.

The fix is to let the wire module in `host/rtu.h` own all of it. That means the function codes, the exception flag, `kMaxReadRegisters` and `kMaxWriteRegisters`, `put_word` and `word_at`, the request builders, and a single `check_reply` that reports a verdict. I could keep `Frame` and just import the constants. But the reply checks are the part most likely to drift, and only a shared checker lets the simulator-backed tests exercise exactly the rules the master applies. So `process` becomes: get the pending request, call `check_reply`, consume and reject on an exception, reject without consuming on anything that is not an answer, then consume and fill `response_`.

The builders take over the limit checks. I let them return 0 for a request outside the Modbus limits, and `send_request` treats a zero length as -1 before it touches `pending_`. That keeps the existing rule: a refused request never abandons the one on the line. The methods still reject negative `start`, `address` and `count` themselves, because casting them to unsigned would wrap into values the builder might accept. A null `values` used to be refused locally, so `build_write_multiple` must return 0 in that case too. I need to confirm it does. The frame stays on the stack, sized by `host::kMaxFrameSize`, so polling still allocates nothing.

Ordering matters in `process`. For reads, the old code rejected a wrong register count before `consume`, so the request stayed pending. I need `check_reply` to classify a count mismatch as "not an answer" so that behaviour holds. The same goes for write replies of the wrong length, and for frames from another slave or for another function. The write-single branch still copies the echoed value into `response_[0]` and the address into `response_[1]`. The write-multiple branch still stores 0x10, now spelled `host::kWriteMultipleRegisters`, followed by the echoed count. Reject messages now come from `host::describe`, so log text may change. Anything that matches on the old strings needs a look.

Other places have to follow. The header pulls in `host/rtu.h` and derives `kResponseRegisters` from `host::kMaxReadRegisters`. It drops `SPModbus::kMaxWriteRegisters`, so any caller using that name needs to move to `host::kMaxWriteRegisters`. The simulator's `Slave` switches to the shared constants and helpers. The test backend's `MeterImage` stops hand-rolling replies and delegates to a simulator `Slave` over every register. The tests keep a hand-built `request` helper so they can still send requests outside the limits.

Tests should pin several things. Out-of-limit reads and writes, including count 0, one past each maximum, a negative argument and a null `values`, return -1, send nothing and leave the pending request untouched. Each non-answer verdict (bad CRC, wrong slave, wrong function, wrong count or length) leaves the request pending, so a later correct reply is still accepted. An exception reply ends the pending request. A reply to an abandoned request is rejected. Round trips through the simulator produce the same `response_` contents as before for all three functions.